The PNG writer tests each carry their own copies of small helpers: chunk parsing, IDAT inflation, reading pixels back, building tEXt payloads, comparing bitmaps. They drift apart, and the writer matrix test has a lot of noise comparing and printing colours field by field. Worse, when pngcheck is not installed the matrix test silently skips, so a machine without it reports green without validating any output. I want the PNG inspection helpers shared across the test files, the matrix test shorter and easier to read, and a missing pngcheck reported as a test failure rather than a skip.

The writer matrix test parses the written PNG with ParseChunks and FindChunk and inflates the image data with InflateImageData. It turns the source bitmap and the reloaded bitmap into colour lists with ColoursOf. It then compares every pixel against both QImage and our own reader. Each comparison tests Red, Green and Blue one by one, and the mismatch message streams each field by hand. For 1-bit bitmaps it pulls the palette index straight out of ScanLine with a shift and mask. Just before decoding, it looks at check.Available and calls GTEST_SKIP when pngcheck is missing.

The helpers are moving. The shared support file is losing BigEndian32, ParseChunks, ChunkTypes, FindChunk and InflateImageData. Other test files are dropping local copies such as textChunk and samePixels. Everything should come from one common set of PNG and bitmap test helpers, named in lower camel case: parseChunks, findChunk, chunkTypes, inflateImageData, pixelsOf, textData, indexAt. This file needs its call sites updated. I'd rather rename the calls than add aliases under the old names. Aliases would leave two spellings in play and invite new drift.

For pngcheck, RunPngcheck itself now calls ADD_FAILURE when the binary at MOTTEL_PNGCHECK does not exist, and it no longer sets Available. So the skip here has to go. It would not compile against the new result struct anyway, and keeping it would defeat the point. One consequence is that with no pngcheck the test records two failures: the one from RunPngcheck, and then EXPECT_TRUE(check.Passed), assuming Passed defaults to false. That is noisy but honest. The rest of the test still runs, so the QImage and reader checks still report.

For the pixel checks, I want Rgb to support inequality and streaming, so that `fromQt != want` and `<< want` read directly. I need to check whether Rgb already provides operator!= and operator<<. If not, they belong next to Rgb in the shared helpers, not in this file. The streamed form should keep the comma-separated components. The "want r,g,b,a got r,g,b,a" message then stays the same shape with the alpha appended after another comma.

The 1-bit case needs care. The current code takes bit 7 - (x & 7) of byte x >> 3, so the most significant bit comes first. indexAt must return the same bit for 1-bit bitmaps, or the invert logic against the palette grey levels will quietly flip expectations. I'll cast its result to int, since it probably returns an unsigned or byte type. The 4-bit branch still uses the level from the colour list, and the 8-bit and alpha paths are unchanged.

After the change, the whole matrix should still pass with identical expectations. It must check depth, colour type and interlace in IHDR, check filter types within range per filterMode, and get zero mismatches from both decoders. I'll also confirm that renaming or removing pngcheck makes the test fail with the install hint rather than skip. I'll run the chunk-writer and round-trip suites too, since they now share the same helpers.